In La Belle Lucie, double-clicking a card sends it to the first foundation that accepts it, scanning in order. An ace can therefore land on an empty foundation whose picture shows a different suit. When one of the empty foundations shows the card's own suit, the double-click should send the card there. Otherwise it should behave as it does now.

Right now OnDblClick takes the top card of the clicked cell and walks from FirstFoundation to LastFoundation. At the first f where CanPlace succeeds it records an undo step, adds the card, ends the move, invalidates the table and checks for the end of the game. If nothing accepts the card it reports "Cannot move the selected card anywhere". Because it stops at the first match, any ace can go to any empty foundation, ignoring the suit pictured on it. That looks wrong to the player.

I'll pick the target before doing anything. The first pass looks for a foundation that is empty, shows the card's suit (via ShowsSuitOf, which I still need to add or confirm) and passes CanPlace. If none qualifies, a second pass falls back to the old first-accepting rule. The move code then runs once, for the chosen target. I keep CanPlace in the first pass so the suit preference never overrides placement rules. A non-ace should still find its partially built pile through the fallback. Tests should check three things. An ace goes to the matching pictured foundation even when an earlier empty one exists. A card with no matching empty slot still falls back. An unplaceable card still gives the error.